The word and character frequency tables are read once and then kept for the life of the process. If someone edits or replaces either table file while the program runs, full-text results go on being ranked with the old weights, even though the tables' stamp already reflects the new files. The headword indexes also keep a second, separate copy of the same two tables, with their own reload logic. Once a table file changes, the next ranking or index build should use the new contents. Both kinds of index should share one loaded copy, so weights cannot disagree between them.

Today FrequencyTableFiles loads each WordTable lazily in Words() and Characters() and builds the codes from them, but nothing ever drops them. Stamp() hashes the device, inode, size and modification time of both files through a local AddFileVersion helper. So the stamp can move on while the tables in memory stay stale. HeadwordIndexes works around this with its own m_words and m_characters, reloaded when a passed-in weight stamp differs. That duplicates both the paths and the loading. The headword code already has FileStamp for the same per-file fingerprint, so I'll make it public and build Stamp() from the two FileStamp values instead of keeping a second copy. This probably changes the value Stamp() returns, so indexes that recorded the old stamp may be rebuilt once. That still needs a check against wherever TablesStamp is compared.

I'll remember Stamp() at the moment the first table is read, in NoteLoaded, which does nothing once either table is already loaded. Refresh() then compares that against the current Stamp() and, on a mismatch, drops the codes and both tables so they reload on next need. Because Stamp() always has its low bit set, it is never 0, so 0 can mean "nothing read". Taking the stamp before loading is deliberate: if a file changes mid-read, the next Refresh sees a difference and reloads rather than trusting a torn read. HeadwordIndexes then holds a FrequencyTableFiles, and Weights() becomes a Refresh followed by the two getters.

Refresh invalidates every reference the getters handed out. So callers must refresh once and then hold the reference. FullTextIndexes::Codes() refreshes, and Scan should fetch the codes once before its loop rather than per entry. A test should rewrite a table file, call Refresh, and check the new weights apply. It should also check that an unchanged file is not reloaded, and that a missing file still yields empty tables.